When the X server goes away under the game once the options window has been answered (the session ends, or the server is killed), the run is lost. The hi score set in that run should be saved, as it already is when the game gets SIGTERM or a hang-up. One line, "tervane: the display went away", should say why the game stopped, and the exit status should be 1. This should hold on the attract pages, in play and while paused, and even if the display vanishes while the screen is still opening. A test should prove it on a real X server.

Today PlayAndSaveSettings runs the frame loop. When the loop returns, it ends the watched frames and the controlled frames and writes the settings unless a replay is playing back. Nothing in that path learns that the display has died. My understanding is that Xlib's handler for a lost connection does not return control to us, so the loop never ends normally. If so, the process exits without the settings write, and the run's hi score is gone. SIGTERM and hang-up already get a proper ending, and losing the display deserves the same one.

The ending steps (digests, replay, settings, and the combined success result) need to live in one place. Both the normal return from the loop and the display-lost path can then call it. I mean to move them into a run-ending module, run_end.h, and make PlayAndSaveSettings simply return EndRun(). A separate call, EndRunWhenTheDisplayGoes, installed in RunTervane just before StartDevices, catches the lost connection, finishes the run, prints the one line and exits with 1. I could instead poll for a lost connection from inside the frame loop. But that would miss the case where the connection dies inside an X call, and it would also miss the pause wait, which probably blocks on events. Hooking the point where the loss is reported covers every state at once.

One edge case is the display dying while the screen opens, before the first frame. The ending step reads the frame watch, so its start time has to be valid already. StartFrameWatch should therefore take the monotonic clock as soon as it resets the watch, not leave it to the first frame. The header comment on RunTervane's exit statuses also needs the new reason for status 1, and it should point to run_end.h. The handler goes in only after the options window is answered. Failing to open that window for want of a display keeps its own status-1 path.

The test needs an X server it can kill. I'll write a small XServer class that forks Xvfb with -displayfd on a pipe, so Xvfb picks the first free display number and writes it back. It also gets -nolisten tcp, and its output goes to /dev/null. The class returns an empty display name when the server fails to start, and the destructor sends SIGTERM and reaps the process. The child sets DISPLAY and SDL_VIDEODRIVER=x11, presses through the options window and raises the hi score to 4321. Then it kills the server, either at once or after pausing. For the paused case a detached thread presses and releases S, presses P, and waits 300 ms before the kill, so the game really is in its pause.

A loaded Xvfb can refuse the game's first connections. That failure says nothing about the feature, so the test tries up to three times until the child has printed "game running". Both runs must exit with status 1, and stderr must be exactly "game running" followed by "tervane: the display went away". The exact match pins down that the game prints one line, not a second message from the X library. The test also checks that the settings file has the full set of keys with HiScore = 4321, followed by the newer settings, which matches the hang-up test.

The detached thread outlives nothing that matters, because the child process exits. Capturing the server by reference is fine because the child runs before the XServer goes out of scope.